The command-line generator is the only place that can check a set of arm codes and write the CSV or REDCap allocation table. The evidence work needs the same two things without the command line: quietly generating lists and checking them against the known values. Today it would have to copy that logic, and the copies could drift apart. The arm-code checks and both table formats should be shared, so the command line and the evidence checks read arm codes and write tables the same way. The `--arm-codes` error messages and the files the generator writes must stay exactly as they are.

At present `CheckArmCodes` does all the work itself. For each arm from 1 to `arm_count` it looks up the code and reports the first arm with no code. Using a `std::set`, it reports the first code already given to an earlier arm. After the loop it checks whether the highest arm named in the map is above `arm_count`. The writing branch builds one `AllocationTableWriter` with a `Kind` chosen from the format. It hands that writer the design, `arm_codes`, `centre_field` and the UTF-8 sink, then passes it straight to `pages.GenerateInto`. Both the checking rules and the table writer belong to the command line, which is the problem for the evidence code.

I want the rule itself, the finding of the problem, moved into shared code as `FindArmCodeProblem`. It returns an `ArmCodeProblem` with a kind (missing, twice, beyond) plus the arm and code involved. The wording stays in this file, because the messages name the `--arm-codes` flag and only make sense on the command line. I could move the messages too, but then the evidence side would carry command-line text. Keeping the kind separate from the message lets each caller say it its own way.

For the tables, I split the single writer into `CsvAllocationTable` and `RedcapAllocationTable` under `evidence/AllocationTables.h`. An `AllocationRows` adapter turns each table into something `GenerateInto` accepts, so any other caller, such as the quiet generator, can feed the same tables. The `Kind` switch on the old writer goes away; the CLI branches on format directly. The CSV table takes only the design and the sink. That is probably because CSV never used the arm codes or the centre field, but I still need to confirm its output stays byte-identical. `Finish` is now called on the table, not the adapter.

The edge cases are in keeping the messages exact. The shared finder has to keep the old order: go through arms ascending and stop at the first missing arm or repeated code, then check for an arm beyond the design. Otherwise a map with several faults would report a different one than before. The "beyond" message must use the highest arm in the map, which the old code took from `codes.rbegin()`. An empty map with at least one arm must still report arm 1 as missing. I write the switch with the beyond case breaking to a final return, so every path returns without a default. I also drop the `<set>` include, switch to the new header, and put `design/Limits.h` back in sorted order.

Tests should pin each of the three `--arm-codes` messages to its current text, including a map with both a gap and an extra arm. They should also check that CSV and REDCap output match what the old writer produced. On the evidence side, the generation tests feed quiet generation into a list collector. They check that a yes answer to the misfit questions gives the expected list and a no answer gives none, and that every known value passes through the checks.